The yearly returns table reads each stock's prices directly from its studies export file, and it checks whether that file exists on disk. Other research commands are moving to a shared price store that can draw on several sources. Yearly returns should get its prices the same way. A stock with no prices should still report "文件未找到" with its studies export path and keep an empty row.

Right now YearlyReturns takes a PriceHistoryCache and the studies export folder. For each stock it builds the export path, calls std::filesystem::exists, and reports "文件未找到" plus that path when the file is absent. Otherwise it loads the file through the cache. If the cache returns nothing, it quietly uses an all-zero closes array. That gives two different failure routes, and the function is tied to one file source. The growth builder and the MACD commands are moving to PriceStore, so this function should take a PriceStore& and call store.load(stock.code). The existence check then becomes "no history". Both the missing-file case and the load-failure case go through the one error path. The message still names the studies export path, which I can get from store.folders().studiesExport, so users see the same text as before. After that branch, YearStartCloses can dereference history directly.

The header comment and the CLI call site in YearlyReturnsTable both need updating to pass session.store(). Tests should pin down a few things: a stock the store cannot load gets the error with the export path and an empty row, that row still counts toward the average row "999998", and a cancel still stops with the rows done so far.